Several sources, including the writing-lock tests, no longer match what the project's formatter produces. Some lines run past the line limit. Others are wrapped by hand in styles the formatter would rewrite. Because of this, running the formatter over the tree churns unrelated lines, and real edits get buried in whitespace noise in review. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all: the same test cases with the same values, the same declarations and the same benchmarks.

In this test file, the `theirs` member of `WritingLockTest` is built from a `Repository::open(...)` call that is wrapped by hand. The `.repository` accessor hangs on a line of its own at an arbitrary indent. The `StateTable` loop packs its braced list of `Case` values right after `for (const Case& c :`, so the first case starts far to the right and later cases wrap unevenly. The loop over unreadable lock bytes has the same problem: its last element, a long raw-string JSON literal, pushes the line past the limit. The formatter would lay all of these out differently. Until the file matches its output, every format run rewrites them.

I am not restyling anything by hand. I am taking exactly what the formatter gives, so the result stays stable on the next run. For the `for` loops, that means breaking after the colon and starting the braced list on its own indented line. That gives each `Case` more room, and most of them then fit on one line. The `open(...)` call is re-broken after its first arguments, with `.repository` aligned under the expression. Nothing is renamed, reordered or refactored, and no test gains or loses a case.

The edge case I care about is the raw string literals. The formatter must not split or re-indent anything inside `R"(...)"`, and I need to confirm that the JSON in the unreadable-lock case comes through byte for byte. That test checks that the lock file stays byte-identical, so a changed fixture would quietly change what it proves. The same goes for the `-300` versus `-300.001` offsets in `StateTable`: they have to stay exactly as they are, because they sit on either side of the takeover boundary.

The same pass reaches other files. The `create` and `open` declarations in the repository header get re-wrapped. Long initializer lists and a `for` over `AnomalyReport::Changes` in another test are split. A benchmark's chained `BENCHMARK(...)` calls go one per line. Case labels in a `switch` lose an indent level. No new test is needed. The existing tests should all pass unchanged, and a second formatter run over these files should produce no further edits.